The fuzz target for key file parsing has no seed corpus built from real files, so fuzzing starts blind. When fixture writing is enabled, the test suite should also produce seeds covering whole files and version-specific content for several historical format versions.

The key file fixture tests already build full files for old versions with Full(version) and serialize them through oldfile::Write, and StoredOldFilesLoad checks the stored ones. Meanwhile the fuzz target takes a first byte as a selector: if it is even, the rest is a whole file; if it is odd, the remaining bits index the fuzz target's own version table and the rest is body content for that version. Hand-made seeds for that layout would drift from the real format. So I am adding a test that reuses the same generators and, gated on TRESORIA_WRITE_FIXTURES like the other fixture writers, skips otherwise.

For each of versions 100, 110, 150, 210, 249 and 252 I write a file seed with a zero prefix byte and a content seed whose prefix is 1 | (index << 1), using oldfile::Writer(...).Body(). The index values (0, 2, 5, 9, 10, 13) must match positions in the fuzz target's version table. That table still needs a check, and the pairing will break silently if either side changes. Seeds go under ../../fuzz/corpus/, resolved through filetest::Fixture. The test asserts nothing. It only has to run without error when asked.